The C API's encode calls take a fixed three-field options struct: mode, threads and flags. That struct cannot grow without breaking programs already built against it. Library users need more than it can carry. They want to keep their own palette order, for example an engine's shared palette given as indices. They want to set the effort of the best modes' palette-order search, as the command line's --effort does. They want progress reports during long encodes and a way to cancel one cleanly, leaving nothing written. Existing callers must keep working unchanged, and enum values outside their list must be rejected rather than trusted.

Today qm5_encode and qm5_encode_file take a qm5_encode_options holding a qm5_mode, a thread count and flags, and QM5_IGNORE_ALPHA is the only flag. Passing NULL means all zero. Anything new I add to that struct changes its size and layout, so a program compiled against the old header would hand the library a smaller object than it expects. The struct is frozen. The new knobs need a home that can keep growing.

I want a settings struct whose first field is its size, `size_t size`, and whose fields are only ever appended. The library reads a field only if it lies within `size`; a field past that keeps its default. If a program built against a newer header sets bytes past what this library knows, that has to be an error, QM5_ERROR_ARGUMENT, and not something quietly ignored. The rule that a later field means "as before" when it is 0 makes that check workable. I also considered a version number in place of a size. The size is simpler, though, and it lets a binding ask for exactly the fields it knows. Because callers must start from the defaults, I provide both a QM5_ENCODE_SETTINGS_INIT macro and qm5_encode_settings_init() for bindings that cannot expand macros. The new entry points are qm5_encode_with and qm5_encode_file_with. The old qm5_encode and qm5_encode_file stay as they are, documented as the first form of the settings.

The fields in the new struct are mode, threads, flags, effort, a progress callback and its user data. mode is an int32_t rather than the enum type, so whatever integer the caller stored is what the library checks. I am writing that rule into the header's list of guarantees for every enum a function takes: an out-of-range value is QM5_ERROR_ARGUMENT, never undefined behaviour. Effort counts work in multiples of one compression, never time, so the output bytes stay the same on every machine. Effort 0 keeps ascending colour order, and values run up to QM5_MAX_EFFORT, which is 1000. The default is 4, and a static_assert ties these numbers to the minimiser's own constants so the two cannot drift apart.

QM5_KEEP_PALETTE_ORDER is a new flag, so it is usable through the old options struct as well. Unknown flag bits must be refused, which needs a known-flags mask. Under this flag the palette is exactly the one given: up to 32767 entries, alpha dropped, unused entries kept, and every pixel keeps its index. The best modes then search no other order.

Progress reports a qm5_stage (palette, mipmaps, compressing, writing), the current image, and done/total, where only the ratio means anything. The callback runs on the calling thread. When it returns non-zero, the encode stops at the next safe point: between stages, between colour records, or between chunks of the palette-order search. The call returns the new status QM5_ERROR_CANCELLED = 12 and writes nothing. For the file call this follows the existing guarantee that the file appears only when complete. The status text table needs an entry for the new code, and the C++ wrapper gains encodeWith and encodeFileWith.

Tests should pin down several things. A size smaller than sizeof size is refused. A truncated size falls back to defaults for the missing fields. Non-zero bytes past the known struct are refused, while zero bytes pass. An out-of-range mode or unknown flag returns QM5_ERROR_ARGUMENT. The old and new entry points give identical bytes for the same inputs. Cancelling produces QM5_ERROR_CANCELLED and leaves an existing file untouched. Keep-order preserves the indices.